A free track in a show's tracks file can only hold one float uniform, because its name must be a plain identifier such as "glow_2". That leaves no way to key a single number of a vector or colour uniform, like iMouse's x or a tuned colour's red channel. Names such as "iMouse.w" and "tint.r" should be accepted as free track names. Malformed ones must still be rejected, and the tracks file's error message should say which suffixes are allowed.

Right now isFreeTrackName accepts only a letter or '_' followed by letters, digits and '_', so "iMouse.x" fails on the dot. I want to allow exactly one trailing component, a dot followed by one of x, y, z, w, r, g, b or a, so per-number keys such as recorded mouse positions have a home. I'm not allowing dots in general. The cheapest approach is to strip that two-character suffix when it is present and then run the normal identifier check on what remains. The header comment that explains free names needs the same wording.

The tests have to cover the edge cases. "tint.q" has a letter outside the allowed set. "tint." has nothing after the dot. ".x" is too short for the suffix to be stripped, so it fails on its leading dot. "a.b.x" still has a dot after stripping. All four must be rejected, and none of them should count as an entry track name either. On the accepting side I'll use "glow_2", "iMouse.w" and "tint.r". The tracks-file error text for a bad name gains "(with .x, .y, ... for a component)" after the free-name part, so its expected string in the test changes too.